While a dialog such as the name entry is open, the game ignores its global keys: Esc does not suspend it and the other global keys do nothing, so the player cannot step away mid-dialog. Even once the game is suspended, the dialog's wait loop keeps the music going, and restoring the window does not resume the game. A second copy of the game should also give up before opening any window or sound, not after.

Today `OnKeyDown` hands every key to the open modal and returns, and `OnKeyUp` returns at once when `modal_` is set. That shuts out the whole global key path in `HandleKeyDown` and `HandleKeyUp`, and Esc in particular, which suspends the game on release. I'll let key-down reach the dialog for everything except `vk::kEscape`, then fall through to `HandleKeyDown` in all cases. Key-up always goes to `HandleKeyUp`. Esc belongs to the game, so a dialog never sees it. I still need to check that passing keys the dialog already used to `HandleKeyDown` does nothing unwanted in the current scene.

Once a dialog can trigger suspension, `RunModal` has to honour it. Its loop calls `sound.PollMusic()` every 50 ms no matter what, and nothing in it ever resumes the game. `Tick` already holds the check I need: if suspended and not minimised, resume, and either way skip the work. I'll move that into `StaysSuspended()` on `Game`, declare it in the header, and call it from both `Tick` and the modal loop. This keeps the resume rule in one place instead of copying it. It returns true even on the call that resumes, which matches how `Tick` skipped that one frame before.

The instance lock currently runs inside `Run`, through the platform interface. By then the SDL window and audio already exist. I'll drop `AcquireInstanceLock` from the platform interfaces and from `Run`, and take the lock in the windowed entry point before the platform is built. Headless runs then never touch it. Tests should check that Esc over an open dialog suspends the game and does not reach the dialog, and that the modal loop resumes once the window is no longer minimised.